When a data section or sub-report finishes walking its pipeline, the pipeline is never told that the walk is over. If generation stops partway, for example on cancellation, the print context can also be left pointing at an inner section's pipeline and row number. The printed section and the sub-report laid out inside an item each save and restore this state by hand, in slightly different ways. Every walk should end cleanly on every exit path, including empty sections and aborted runs, so pipelines can release per-walk state and the outer section resumes correctly.

Today `runSection` and `layoutRegion` each start a walk the same way. They remember `m_ctx.pipeline` and `m_ctx.rowNumber` and install the section's pipeline with a row number of 0. Unless the pipeline is `currentRowOnly()`, they call `refresh()`, then `walkFirst()`. At the end each puts the saved values back by hand. `runSection` does this twice, once on the early return for an empty section without `printIfEmpty` and once at the bottom. `layoutRegion` wraps everything in one `if` and restores afterwards. Neither one ever tells the pipeline that the walk has finished. A pipeline that holds a cursor or other per-walk state has no signal to let it go.

The restore is also only on the normal path. A `Cancelled` struct exists in this file, and a data error can also end generation. If either propagates out of a nested section, the restore lines are skipped. The context keeps the inner pipeline and row number, and no walk end is signalled. Adding a walk-end call at each return by hand would add a third and fourth copy of the same bookkeeping and would still miss exceptions.

So I want a small scope object that owns one walk. The constructor does what both functions do now, including the null-pipeline case where a section prints once, so `any` starts true. The destructor calls `walkEnded()` when there is a pipeline and restores the saved pipeline and row number. A `next()` method covers advancing. It sets the context's pipeline back to this section's before calling `walkNext()`, and sets `any` to false when there is no pipeline. `layoutRegion` already re-set the pipeline before advancing, because nested sub-reports run in between. `runSection` did not. Making both do it is harmless, since nested sections restore on exit anyway, and it removes a subtle difference. The object must not be copyable, or a copy's destructor would end the walk twice. `walkEnded` is the hook I mean to call on `Pipeline`. I still need to check that it exists, or add it with a do-nothing default, and see how table or query pipelines should use it.

Edge cases follow from the destructor. An empty section that is skipped still ends its walk, because `walkFirst()` was called. A section with no pipeline ends nothing. A `Cancelled` thrown from a band or from a nested sub-report unwinds through each scope in turn, so every level ends its walk and restores its outer context. In `layoutRegion` the `++m_ctx.rowNumber` stays in the loop body, and the restored row number is the outer one. Group handling in `runSection` is untouched: the `previous` copy for footers, the key comparison, and closing open groups before the footer band.

Several expressions in this file, and in others, are being reflowed to a consistent formatter style. That changes no behaviour. I'll keep it apart from the logic in my own review so the real change stays easy to follow.

Tests should pin down a few things. A counting pipeline should see exactly one walk end per walk, for a section with rows, an empty section with and without `printIfEmpty`, and a sub-report walked once per outer row. After a nested sub-report, the outer section's `{row}` numbering should continue rather than restart. When generation is cancelled from inside a nested section, the result should report `cancelled` and every started walk should still be ended.